Notify and Process each keep their own copy of the same record-and-log boilerplate: a mutex, a string vector, and calls to append to a device log. Consolidate this so both share one implementation. Behaviour must stay the same: posted entries are kept in order, clearable, and mirrored to each logPath.

Today Notify keeps a file-local std::mutex and a std::vector<std::string> names. post locks the mutex, pushes the name and calls foundation::DeviceLog::append with Notify::logPath. posted returns a copy under the lock, and clearPosted empties the vector under the lock. Process::system does the same with its own mutex and commands vector. The two copies are almost identical, so a fix to one, such as a locking change, can easily miss the other.

I'll move this into a small foundation::RecordedLog type that is constructed with the log path and offers record, entries and clear, with the mutex inside it. I plan to declare each instance constinit at namespace scope. That needs a constexpr constructor, and I expect it to avoid static-initialization-order trouble if post runs during another file's static init. It also needs logPath to be a constant expression, which I still have to check. Process::system still returns 0. Tests should check that records keep their order, that clear empties entries without touching the device log, and that each record still reaches DeviceLog at the right path.